When saving a unit on the Update Units form fails, the user only sees a bare error report with no icon. This happens whether the update itself fails or the look-up that checks whether the number is already taken fails. The report never says that the unit record was not updated. Failures should instead show a critical message saying "Unit Record Was NOT Updated!" followed by the reason, the same way the Add Units form reports a failed save.

Right now cmdSave_Click in frmUpdateUnits calls tryRead with vbOKOnly around NumberHeldByAnotherUnit. If that fails, the user gets a standalone error box. The update goes through the tryWrite overload that hands back an optional RuntimeError. A real error is then passed to reportDataError with vbOKOnly, and only a plain false return shows "Unit Record Was NOT Updated!" as a critical box. So the outcome the user most needs to know about is missing exactly when something actually broke. I want one message for every failure: the not-updated sentence plus the failure text, shown as vbCritical.

I'll pull that sentence out into a NotUpdated constant. The look-up will run through SaveReads(NotUpdated, vbCritical).run, which prefixes the sentence to the error report and closes the recordset itself. The write will use the QString-failure form of tryWrite, whose string is empty on a plain refusal and holds the error text otherwise. That lets a single MsgBox cover both the refused case and the error case. The optional-error overload of tryWrite is going away, so this caller has to move anyway.

The tests should pin down that both the UpdateUnit failure and the FindUnitByNumber failure produce one vbCritical box. Its text should read "Unit Record Was NOT Updated! " followed by a blank line, then the error report text and a trailing space.